The dictionary grid writer and the phrase-file XML code each carry their own copy of the same small helper. It converts cell text to UTF-8 in a reused buffer so that large tables avoid one allocation per cell. The two copies differ only in naming and can drift apart. There should be a single shared implementation that both writers use, and their output must stay the same.

In the dictionary file I have an anonymous-namespace `Utf8Buffer` class with a `convert` method. It sizes a `std::vector<char>` to three bytes per UTF-16 unit plus one, then encodes through a stateless UTF-8 `QStringEncoder` with `appendToBuffer`. It writes a terminating null, reports the byte length and returns the buffer start. The phrase-file code has a `Utf8Scratch` class that does exactly the same thing. Apart from the naming, the only difference is the order of the length computation and the null write, which changes nothing.

I'll move this into its own header, Utf8Scratch.h, as `orb::Utf8Scratch`. Both files drop their local copies and include it. `writeDictionaryGrid` then creates `orb::Utf8Scratch` in place of `Utf8Buffer`. The dictionary file no longer needs `<QStringEncoder>` directly. The phrase file is also changing its reading path in the same round, so keeping the helper outside both files stops either rewrite from touching it. The behaviour has to stay byte-for-byte the same: the worst-case sizing of 3×size+1 and the null terminator, which pugixml probably relies on when the returned pointer is passed as a C string. An empty string must still give length zero and an empty C string. The existing dictionary write/read round-trip tests should pin this down, and a row with non-ASCII text would cover the multibyte path.